The source listing in LogFR::descriviSorgente opens a read transaction for its walk over the cards with its own ad-hoc cleanup code. It should use the project's common way of holding a read transaction for a scope, so the file is still locked once, and always released afterwards.

Today the walk takes Data1->database() into a local db::Database, calls beginTrans(), and declares a small local struct Fine whose destructor calls rollback() inside tryStep. This keeps one read transaction for the whole walk, so the file is not locked again for every card. The rollback also runs when the lambda passed to tryStep unwinds, and a failing rollback cannot escape a destructor. It works, but it is a one-off copy of logic that belongs with the database layer.

I'll replace it with a single const db::ReadTransaction from platform/db/transaction.h, constructed from Data1->database() before List1->clear(). I need to check that it begins the transaction on construction, rolls back when the scope ends, and swallows a failed rollback the way tryStep did. Otherwise the behaviour changes. A test should pin down three things. The list is filled as before. No transaction is left open after the walk. When a step inside the walk throws, the transaction is still rolled back.